The booty window and the trophy award window are not wired into the game's lifecycle. The booty window never gets a turn in the frame update or the render. When the display device is recreated, neither window is re-initialised. At shutdown, neither is released. The booty window should take the frame and the input whenever it is visible, ahead of queued message boxes and the place screens. Both windows should survive a device reset and be torn down cleanly along with the other game objects.

DeleteGameObjects currently frees the screens one after another with DeleteAndClear. A comment marks where the trophy award window belongs, right after g_pChooseBodyColorWin and before ReleaseCityWayGraph. Another comment lists g_pBootyWin with the cart and user creation window, before ReleasePersImages. Neither pointer is actually freed, and ReInitWindows only re-inits the colour pickers, the body colour window and the hint. So I'm adding DeleteAndClear(g_pGiveTrophyWin) and DeleteAndClear(g_pBootyWin) at the places those comments name, and adding ReInit calls for both beside the existing ones.

There is one ordering trap. g_offerHooks.setTrophy probably points into booty or trophy logic. Before the booty window is deleted, I clear setTrophy to nullptr so that later reports fall back to storing the value in the record and don't call into a freed object. Clearing the hook is simpler than making every caller check whether the window is still alive. The other hooks in g_offerHooks still need a look to see whether any of them is tied to these windows as well.

In the other files, Update and Render each have an exclusive chain. In Update, a visible booty window comes before the message box queue, so it owns the input. In Render, it comes first in the over() chain, ahead of g_pBodyColorWinMoreFlex. Both need the BootyWin header. A test should check four things. A visible booty window blocks UpdateMessageBoxes and UpdatePlaceBlock. Both windows survive a device reset. After DeleteGameObjects, setTrophy is null and both pointers are cleared. Repeating the teardown causes no double free.